The settings editors, namely the groups editor and the per-user limit editor, work directly on the live model. Each caller has to take the model lock around every read and every write. The header also carries "lock held" and "takes the lock itself" conventions that callers must follow by hand. This spreads lock discipline across window code and ties the editor logic to the model's internals. The editors should only read a copy of the application's state and send each change back to the application as one self-contained request. They should never touch the live lists or the lock.

Right now BuildGroupsView, MaxChannelCaption and SelectGroupRow take a const Model& and expect the caller to hold a Model::Guard. The groups dialog wraps each of these calls in its own guard block. EditLimitsLoop takes a Model&, locks it itself, and releases the lock around runDialog. On OK it finds the record again by identity and writes the fields back. Every editor ends up knowing about the lock and the model's storage. The header comment therefore has to warn which functions need a live guard.

I will switch the read side to an AppSnapshot. BuildGroupsView and SelectGroupRow will iterate s.groups and s.users as vectors instead of going through NumGroups, GroupAt and User(i). Row indices then come from size_t and are cast to int32_t. Model::FindGroupIdByName is not on the snapshot, so I need a small local lookup by name that returns the first match's GroupID, or -1. The index lookup can go through a FindGroupIndex over the vector. MaxChannelCaption only needs the Settings, so it should take just those. EditLimitsLoop will take an AppPort. For each name it reads a fresh snapshot to fill the dialog. Each OK becomes one request that targets the user by identity, and the request is still skipped if the user has gone. The return value stays the count of users written back. The groups dialog has to change as well: it gets a Snap helper, and its add, change and move buttons go through the app's groups request instead of calling model functions under a guard.

The tests need to mutate the model inside a guard scope, then take a snapshot once the lock is free and feed that snapshot to BuildGroupsView. The expectations should stay the same. Cells, member and free lists, indices starting at 1 for groups, and no members for an empty name or a differently-cased name should all come out as before.